When the program connects to a PostgreSQL server that accepts the connection but never replies, the first connection attempt freezes the window until the driver gives up. Nothing repaints in that time, so a user cannot tell a hang from a slow start. The program should show a wait window that names the server and keeps repainting. It should then fail with the usual first-connection error, giving the server address and saying that it did not answer in time.

The lock-wait and statement-timeout values configured for a database location should also reach the sessions. Report connections should not be able to run without a time limit.

Today `TfrmDB::connect` builds the bootstrap settings with `settingsFor` and hands them straight to `m_login->open`. For PostgreSQL that open is a blocking driver call on the GUI thread. If the TCP connection is accepted but the server never speaks, the call sits there for the whole connect timeout. Nothing repaints, and no wait window is shown. When the call finally fails, the existing catch block reports it through `ShowErrorDetail` as "第一次连接数据库失败！" with the error text in the details. That reporting is fine; the problem is the dead window before it.

Moving the open to a worker thread is not attractive. A QSqlDatabase connection belongs to the thread that made it, and every later use would have to move with it. Instead I will ask the server myself before the driver does, inside a local `QEventLoop` run with `ExcludeUserInputEvents`, while a `WaitWindowScope` names the host and port. A `QTcpSocket` connects, and on `connected` it sends the PostgreSQL SSLRequest packet. A real server answers that at once, whatever it decides about SSL. The loop quits when any of three things happens: data arrives, a socket error occurs, or a single-shot timer fires. If bytes are waiting, I abort the socket and the real open proceeds. If the socket is back in the unconnected state with a real error, I return a message carrying `errorString()`. Otherwise I abort and report that the server gave no answer within the wait. The caller throws any non-empty message as a `db::DbError`, so it lands in the same catch and dialog as every other first-connection failure.

Some edge cases need care. Only the PostgreSQL backend is probed. A host that is empty or begins with '/' is a socket directory or service-style location, so the probe returns empty and leaves it to the driver. The port falls back to 5432 and the wait to 10 seconds when the settings carry no positive value. The wait mirrors `connectTimeoutSeconds`, so the probe never waits longer than the driver would have. The probe costs one extra short-lived connection per login. The server probably just logs an aborted startup, but that is worth a look.

While I am in `settingsFor`, I will carry the location's lock and statement limits into the settings. `busyTimeoutMs` becomes `qMax(1, lockTimeoutSeconds)` seconds in milliseconds, and `statementTimeoutMs` becomes `qMax(0, statementTimeoutSeconds)` seconds in milliseconds. `Connection::open` turns these into `SET lock_timeout` (capped at the lock step) and `SET statement_timeout` on PostgreSQL. The lock retry logic relies on `busyTimeoutMs` being larger than that step. I still need to confirm that `DbLocation` has both fields and that they are read from the configuration.

`OpenReportConnection` copies the main settings and marks them read-only. Report text is user-written and can run away, so I will cap its statement timeout at 120000 ms. The cap applies when the copied value is unset (zero or less) or larger than that. A shorter configured limit stays as it is.

The test should start a `QTcpServer` on localhost that listens and never answers, then point a POSTGRESQL location at its port. A 500 ms `QTimer` records the wait window's label while `connect` runs. The test then checks these results:
- `connect` returns false well under 20 seconds.
- At least five samples were taken, which proves the event loop kept running.
- The first sample names 127.0.0.1.
- Exactly one dialog appears, with the first-connection message and "没有应答" in its details.
- `WaitWindow` is null afterwards.